Picture drawing in the theme helpers takes long runs of loose integers: a destination x, y, width and height, then a source x, y, width and height. That covers `cPicture::Render`, the `renderPicture` paint service and `pvDrawTransparentPicture`. Calls are hard to read, and it is easy to swap a source value with a destination one without any warning from the compiler. I want each of these to take a destination rectangle and a source rectangle as whole values. Drawing must behave exactly as it does now, including the rule that a zero source width or height falls back to the destination's. The tests should be updated to match.

Today `cPicture::Render` takes a DC plus eight `int32_t` values: x, y, cx, cy for the pixel destination and xSrc, ySrc, cxSrc, cySrc for the HIMETRIC source. It passes them straight to the picture object's Render. The `renderPicture` pointer in `sThemePaintServices` has the same shape. So do `pvRenderPicture`, the stub `cPicture::Render` that returns false, and `pvDrawTransparentPicture`, which also slips a COLORREF between the two groups and defaults the source values to zero. The call sites show the risk. `pvDrawPicture` passes `x, y + height, width, -height, 0, 0, picture.Width(), picture.Height()`, and the metafile branch passes `-xSrc, h - ySrc, w, -h, ...`. These long positional runs are easy to misorder.

Since `plat::sArea` already exists, I'll take a `to` and a `from` area by const reference everywhere. `cPicture::Render` unpacks them into the COM call. The service pointer, `pvRenderPicture` and the stub follow. I prefer this to a RECT because RECT stores right and bottom edges. Callers here think in origin and extent, and the flipped-height trick (a negative height to stand HIMETRIC pictures upright) reads naturally as a negative `height` field. As edges it would need extra arithmetic.

`pvDrawTransparentPicture` keeps its defaulting rule. The `from` parameter defaults to `{}`, and a zero `from.width` or `from.height` takes the width or height of `to`. I'll compute these as const locals instead of mutating parameters. The early return when either source extent is not positive stays, and so does the TransparentBlt from the memory DC at the `to` rectangle. The null-picture and null-DC guard stays first. The header comment should describe `from` and `to` instead of loose source numbers.

Other callers must change with it. `pvDrawPicture` uses braced areas in both branches, and the metafile branch builds its areas the same way. In the same file, `pvDrawParentAround` may as well hold the background region in a `win32::cRegion`, so it is freed without an explicit DeleteObject. Any other user of `Render` or `renderPicture` in the project still needs a look, because the old signature will no longer compile.

In the tests, the recording paint service's `renderPicture` lambda has to match the new pointer type. It should record `to.x, to.y, to.width, to.height` as the rendered rectangle and forward both areas to the system service. The transparent-picture tests switch to braced areas. They should still pin down that an icon fills its whole source first, that the mask colour is left out for bitmaps, that the pixel outside the destination stays untouched, and that a null picture with a default `from` draws nothing and does not fault.